The chart-window tests cannot yet check what happens when a user drops an instrument onto a chart and the model layer throws. The test code that builds the instrument data the host's tables drag, and that offers it to a view as a drag or a drop, is private to a single test file. Other test files cannot use it. I want these pieces shared among the chart tests, so that a new "instrument drop" case can sit beside refresh, time frame and the other entries, without a second copy of the same code.

Right now securityData and offer are plain free functions in one test's source file. securityData wraps a QString in a QDataStream under ChartItemMimeData::securityFormat(). offer sends a QDragEnterEvent to the view's viewport at its centre. When asked for a drop, it sends a drag-enter first and then the QDropEvent, the way a real drag does. It returns the accepted action, or IgnoreAction when the view refuses. The window test is gaining an "instrument drop" row in thrownTextReachesTheUser, so it needs exactly this code.

I could copy the two functions into the window test, but two copies would drift apart. The shared header of test helpers already holds things like registerTestMakers, so the functions belong there. Because the header is included by more than one test translation unit, both must be inline. The header also needs chartitemmimedata.h, QMimeData and QDataStream. The drag and drop event classes probably arrive through the widget includes already, but I should confirm that this compiles on its own. The original definitions have to go from the first test file, or that file will no longer build once it includes the header. I keep the default argument QEvent::DragEnter on offer, so its existing calls read the same.

The existing drag tests should pass without change after the move. The new window test row should drop an instrument whose series cannot be made. It should then check that the thrown text reaches the user over the window and that the chart carries on.